The label-printing window has no menu bar, so every action has to live on a button. Menus for the window's operations are now wanted, and they need to reuse the same checks the Print button already makes before printing a sheet. The difficulty is that the window is a fixed-size form with controls placed at exact twip positions. A menu bar must sit above those controls without covering the grid or moving anything. The window should still be fixed in size, but that size must now include the menu bar. Minimising and restoring must keep working.

The window is a plain QWidget named "Form1". buildControls places every control outside the frame straight on `this` at twip rectangles. FLEX1 sits at 240 twips from the top and Frame1 at 3480. After Form_Load and connectHandlers, the constructor calls setFixedSize with the client-area size converted from ClientWidthTwips and ClientHeightTwips. The window itself is therefore the client area. There is no room for a menu bar, and one parented to the window would be drawn over the top of FLEX1. command1_Click mixes two jobs. It reads the selected rows into firstRow_ and lastRow_ and warns "Selecione o Item a ser impresso" when nothing is selected. It parses the row and column combos, and it calls printSheetLabels.

I see three ways to make room. The first is to turn the window into a QMainWindow. That would touch the base class, the eventFilter override and the destructor's direct-children cleanup, and it is more than this needs. The second is to add the menu bar height to every twip rectangle, which is fragile and depends on the platform. The third keeps the twip geometry untouched: I move the controls onto an inner child widget sized to the client area, give it the same paintBackground treatment, and put it in a zero-margin, zero-spacing QVBoxLayout on the window. QLayout::setMenuBar then places a menu bar above it. With the size constraint set to SetFixedSize, the layout fixes the window at the client size plus the menu bar height. That replaces the explicit setFixedSize call, and the existing comment about one size and minimising moves with it. I take the third way. Every place, label, combo and button call that targeted `this` now targets the inner widget. The frame's children stay as they are.

The menu bar arrives after construction, from whatever builds the menus in main. The window therefore needs a public way to accept a menu bar. It reparents the bar to the window, hands it to the layout and activates the layout again so the fixed size is recomputed at once. In the constructor I activate the layout before FLEX1->setFocus, so the size is settled before the window is shown. The destructor still deletes direct children first. The inner widget and the menu bar are now among them, so the controls still go before the members they refer to.

For the menus to offer printing without copying the validation, I split command1_Click. A new function returns the validated selection and printer name, or nothing. It keeps the selection warning and the focus return, the silent return when a combo does not parse, and the update of firstRow_ and lastRow_. command1_Click then prints only when that function returns a value, passing the same arguments as before.

Elsewhere, PrinterService probably gains a drawBox call, possibly for a calibration or test page reached from the menus. CalibratedPrinter has to forward it with x and y shifted by the calibration, leaving width and height alone. The recording test printer needs a stub. Its header comment should say that boxes are shifted as well as texts.

Tests should pin these points down. Each control's geometry relative to its parent is unchanged. With a menu bar set, the window height equals the client height plus the menu bar height, and FLEX1 is not covered. Print with no selection shows the message and prints nothing, and a valid selection still reaches printSheetLabels with the same values. CalibratedPrinter::drawBox offsets only the position.